When an expression asks for a new definition, the address handed to Define can currently end up as a variable's storage, an error handler, or an output-format callback. That address should only ever serve as a function's or operator's callback. Every other use should see no address at all.

Right now DefinitionState keeps a single `addr`. Address() reinterprets it as a host pointer for variable clauses, and AddressClause only checks it against null. Because of that, a definition requested from expression text carries its callback pointer into any clause that reads `addr`. That pointer could then be taken as variable storage, or installed as an output or error-handler callback that is called with a different signature. Define needs a way to say "callback only", so I'm adding a flag on the state that Define sets.

I'd rather keep the check in one place than test the flag in every clause. Address() returns null under the flag, so AddressClause should call Address() and not read `addr` directly. A separate accessor for the other-signature callbacks also returns null under the flag. OutputClause probably has to clear the item's Callback explicitly and not install one. Function and operator clauses still read `addr` as before. Tests should check two things: an expression-made definition with a variable or output clause gets no address, and plain host Define calls behave exactly as they do today.